The GSM simulator's header still offers a copy of the full message store with addresses and a human-readable printout of it. Probably nothing outside its own test uses either. The dead surface should go, and the tests should keep the coverage that still matters.

Right now GsmModem exposes both Store(), which gives slot texts, and Entries(), which copies the whole StoredMessage array under lock_. Next to them sits FormatMessageStore, which writes each slot as "slot N" followed by either the address and the escaped text or "free". Bytes below 0x20 or at 0x7F and above print as \xNN, and \r, \n and backslash get their own escapes. Its only caller appears to be the StorePrintoutShowsAddressesAndControlBytes test, though I still need to check the rest of the tree before I delete anything. If nothing else calls them, I will remove Entries, FormatMessageStore and that test, trim the thread-contract comment to mention only Store, and change the options file's header comment to match.

While I am in the tests, ErrorRuleRefusesWithABareErrorLine overlaps with VersionAnswerChoosesTheLayoutText. So I will add the gsm-error "any" rule to the version test and keep both checks there: kv+fwv still answers, and at+cmgd=1 gets a bare ERROR line. This pins down that "any" covers only the GSM module's commands.